The preferences code and the address book store each find the user's home folder in their own way, and the two disagree. The store accepts a relative or odd HOME and falls back to "/". The home folder should be found one way across the project, so that the configuration and contact folders follow the same rule.

In the preferences file, a local HomeFolder() takes HOME only if it starts with '/'. Otherwise it takes the passwd entry's pw_dir under the same rule, and else it returns an empty path. ConfigurationFolder() then falls back to a relative ".config". ABStore::DefaultFolder repeats this lookup differently. It accepts any non-empty HOME and falls back to pw_dir or "/". The same question gets two answers. I want one shared HomeFolder::Path in base that both callers use, carrying the stricter preferences rules. That means removing the local helper here and the pwd.h include from the store.

The empty-home edge case stays as it is for preferences: ".config" relative. The store's contact folder becomes relative the same way instead of rooted at "/". Tests should cover a relative HOME being rejected in favour of pw_dir, and both folders staying relative when no home can be found.